The auto-copy countdown and a manual copy run fight over the same status line and progress bar. While a manual run is on, every tick of the countdown replaces "Copying up files..." and the run's progress with the next-copy countdown, and turning auto copy off in the middle of a run resets the bar under it. If auto copy is turned off while its own copy is running, the old countdown line can stay on screen afterwards. A schedule whose time is zero or already past turns the bar into Qt's busy animation, so an idle window keeps repainting. The status area should always show what is really going on.

Today `Timer1_Timer` owns the status frame and the progress bar outright. On each tick it either writes "Auto Copy is Off." when `interval_` is 0, or recomputes `ElapsedSeconds` and writes the bar and a line starting with `kNextCopy`. It never checks whether anything else is using those widgets. `PushButton13_Click`, when turning off, sets the bar to 0 and its format to "Progress Bar" without checking either. A manual run started from the other button sets "Copying up files..." and its own progress, and within a second the countdown writes over it. The fix is for the auto-copy side to know when a manual run holds the status, and to stay quiet while it does.

I will have the wiring supply a callback, `manualRunOn`, and wrap it in a small `runHasTheStatus()` that treats a missing callback as "no run". In the tick, I compute `showing` once. The countdown arithmetic must go on regardless: `ElapsedSeconds` is still updated, and the `ScheduleSpan <= ElapsedSeconds` check still calls `copySequence()`. Only the drawing is skipped. I could instead suspend the timer during a manual run, but that would lose time on the schedule. A due run is already queued by `CopyRuns::DoCopy` while a walk is going, so letting the count continue is the smaller change. In the branch that runs inside `trap.run(4, ...)`, an early return after setting `ElapsedSeconds` keeps that part intact.

Turning off needs the same guard. When no manual run holds the status, I reset the bar and format and, if no automatic copy is running, put up "Auto Copy is Off." right away instead of waiting for a tick. If an automatic copy is running when auto copy is turned off, `CopyRuns` later restores its saved line, and that is probably the old countdown text. So in `copySequence`'s completion, the branch that used to just stay off now calls a `runEnded()` hook. That hook replaces the title with the off line only when auto copy is off, no manual run holds the status, and the title still starts with `kNextCopy`. Matching on that prefix avoids clobbering a completion message or a log problem line.

The busy bar is a separate but related fault. `showProgress` clamped the maximum to at least 0, so a span of zero or a past time gave `setRange(0, 0)`, which Qt treats as an indeterminate bar. Once a style has started that animation, setting a real range later does not reliably stop it. I will show an empty bar with range 0..1 and value 0 for any top at or below zero, and keep the clamp of the value into range otherwise.

Elsewhere, `CopyRuns` has to track `manualRun_`, keep its pause in a real timer so a second click can take it over, and emit `manualRunEnded`. It should save the status line only for the first of two overlapping runs. Whether the schedule should redraw immediately on `manualRunEnded` still needs a look. Otherwise the countdown probably returns on the next tick.

Tests should use a fixture with a settable manual-run flag and a copy that can be held. While the flag is set, ticks must leave the title and the bar alone but still trigger a copy when due. Turning off during a manual run must not touch the bar. Turning off while a held copy runs, then finishing it, must end on "Auto Copy is Off.". A zero span must leave the bar at maximum 1, not 0. The existing run test moves to a gated copy hook so the manual walk is reliably still on.